The demo has no way to capture what is on screen. While the blob field is running, pressing F12 or the grave/backtick key should save the current frame to a numbered file in the run directory. The first press writes shot0000.tga, the next writes shot0001.tga, and so on. Each file should be an uncompressed 32-bit 1024×768 TGA. Because the blobs keep moving, two presses a moment apart should give different images. This matters for documenting the demo and for checking its rendering without a person watching. It also lets the program tests confirm that the field draws sensibly.

The program tests already start the demo in a run directory made by program::makerundir. They find its window, send keys, close it, and then check the exit code and the log against logpattern. Nothing yet checks what the demo actually draws. A screenshot feature gives the tests a file they can inspect, so I want a test that drives both screenshot keys and then looks at the saved files.

I'm putting the file-format check in a small static helper, readshot. It reads the whole file with program::readfile and requires the size to be exactly 18 header bytes plus 1024*768*4 pixel bytes. It also compares the header byte for byte: image type 2, width 1024 and height 768 in little-endian, 32 bits per pixel, and a descriptor of 0. If everything matches it hands back the pixel bytes. Comparing against fixed bytes is stricter than parsing the header fields, and it pins down the exact header the demo has to write. When a file is rejected, the assertion prints program::filesize, so a wrong size is easy to tell apart from a bad header.

The test presses F12, waits, presses grave, waits, and then closes the window and expects a clean exit. It waits half a second first so that rendering has started. It expects shot0000 and shot0001 to exist and shot0002 not to, which pins the numbering and shows that one key press makes exactly one file. The two pixel buffers must differ, which proves the capture is live and not a stale buffer. Each shot must also have more than 1000 lit pixels and more than 1000 black ones. The upper channel value may be at most 192 (0.75 of full scale), which probably follows from how the field is coloured and catches a capture that saturates or reads the wrong buffer. Pixels are read in BGR order, as TGA stores them.

The test also asserts that program::makerundir(true) leaves blobs.tga in the directory. That makes sure the run directory has the texture the demo needs and that saved shots cannot clash with it. Finally the log has to match logpattern(""), meaning taking screenshots adds no log lines. Sleeping between keys is fragile, but the 400 ms gaps match how the other tests in this file already drive the demo.